The tree-removal helpers, and similar value-returning functions elsewhere, report failure or hand back descriptors and text through their return value. Callers can silently drop that result and the build gives no warning. I want the compiler to flag any call that ignores such a result, so a lost descriptor or a failure that nobody checked cannot pass unnoticed.

In TreeRemoval, run gives back a success flag and sets errno and lastError() to match the first failure. openFolder and fault return descriptors or codes, and reopen and releaseShallowest return whether they worked. parentOf, nameOf and textOf are pure lookups. None of these is marked, so a caller can drop a failed reopen or an opened folder's descriptor and nothing warns. I'll mark every value-returning declaration with [[nodiscard]]. I leave failed, held, dropFrom, removeEntry and visit alone because they return void. Wrapping the results in a checked type would be heavier and would touch every call site for no more gain. The attribute costs nothing at runtime.

The same marking goes on to the other value-returning helpers across the project: the free openFolder, writeAll, the pool allocators, the UTF-8 decoders and the alert functions. Any call that drops a result on purpose now has to say so with a (void) cast and a comment explaining why. runModal's journalAlert call is one such place. I still need to check the remaining callers of these functions so that a build with warnings treated as errors stays clean. The test is simply that the build compiles with no warnings about discarded results.